The five escape-replace options (single quote, double quote, yen, 5C, escape-double) are copied field by field in several places: applying the environment layout to a frame, script and result pages, the close-time save, and defaults. It is easy to miss one. The options should move together as one unit everywhere.

Right now TEnvironment::ApplyLayoutToFrame copies EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble one by one from the close-time data into the frame. The same five-line block appears in the script form's ApplyEnv, in TMain::EscapeReplaceChanged and in SetDefaults. The bar's SetValues and OnUsed also take five loose bools. Adding a sixth option, or swapping the order of two bools in a callback, would quietly break one of these spots. I'm grouping the options into a TEscapeReplaceOptions value. Each holder reads them with EscapeReplaceOptions() and writes them with AssignEscapeReplaceOptions(), so every copy site becomes one line.

I'm keeping the existing fields rather than replacing them with a single struct member. That way code that reads individual flags still compiles. The bar, the result form and the close-time defaults need the same treatment at the same time. A test should check that a layout applied to a frame carries all five flags, both the all-false default and mixed values.